On Linux, a port opened through a USB serial adapter receives short replies late. The driver holds incoming bytes until its latency timer runs out, about 16 ms on common chips, and every exchange waits on a reply. Opening a port should ask the driver for low latency without touching its other flags. If the driver refuses, as a pseudo-terminal does, the open should still succeed.

OpenComm opens the port, applies the record's settings and traces the open. It never asks the serial driver anything, so adapters such as ftdi_sio keep their default latency timer and every reply is late by up to that timer. I'll add a pair of virtual calls to TCommSystem, Linux only, to read and set the driver's serial-info flags word. They answer 0 or the system's error code. The defaults answer kNoDriver so that layers with no driver behind them (the simulated line without an adapter) are not asked to set anything.

OpenComm, on success only, reads the flags and ORs in ASYNC_LOW_LATENCY, keeping the other bits. It sets them only if the flag is clear, so a reopen leaves the driver alone. Any refusal (ENOTTY from a pty, EINVAL, EPERM) becomes a trace event carrying the error code. LastError stays None and the open still returns true.

The fake and the sim line both need overrides. Tests should pin down that the other flags are preserved, that a reopen sets nothing, and that each refusal still gives a working port with one failed trace event.